The window tests for temperaments and Scala files are harder to read and check than they should be. The Scala test builds a 24-step quarter-tone file in an inline loop, so a reader cannot see the file's contents or work out the expected frequency without doing arithmetic on generated data. The temperament test also asserts the displayed target frequency, which ties it to a detail it is not about. The tests should use a small scale whose contents can be read at a glance and assert only what each test is about.

Today the Scala test writes "quarter.scl" by concatenating a header with 23 values that a lambda generates in a loop, 50 cents apart, and then a 2/1 octave. It checks that the temperament has 24 steps, that the target note shows "[0]4", and that note 49 lands at 440·2^(-850/1200). It then checks that after the file is deleted and the app restarts, the size, frequency, status text "quarter.scl on C" and dialog selection all survive. The logic is sound, but a reader has to run the loop mentally to see what the file contains, and the -850 exponent only makes sense once you work out the degree arithmetic.

I want to replace it with a five-note file written as one literal string: a comment, the name "five", a comment between the name and the count, the count 5, then 240., 480., 720., 960. and 2/1. This still covers the parser paths the old file covered: a leading comment, a comment between the description and the count, decimal cents, and a ratio. It also adds a cents value with a trailing dot and no digits after it. The expectations follow by hand. Note 49 stays one scale degree above C4's equal-tempered pitch, which is 900 cents below A4, so -850 becomes -900+240 = -660. The display "[0]4" does not depend on step size, so it stays. The size becomes 5 and the status becomes "five.scl on C". The broken file and the restart and dialog checks keep their current structure.

In the temperament test I am dropping the "frequencyTarget" equals "440.00Hz" assertion. That test is about the status bar text, the stored temperament name and the written note under transposition. The frequency label's format and value probably need a look elsewhere, and this test should not break whenever that formatting changes. The "noteTarget" B4 check stays, because it is what the transposition comment refers to.

What the tests must still pin down is that a moved Scala file is still used after a restart, with the same size and the same frequency for note 49 as before. I also need to confirm that 49 remains the index used for A4 in the frequency calculation, so the single-degree reasoning holds.